When the window is laid out or restarted on today, the view always anchors on the Sunday of the current week. That is wrong for rosters that use a 7-day week. On a Sunday, today ends up in the wrong place instead of appearing in its own week. Layout should anchor today according to the roster's week length, and the scroll bar should sit at the matching position.

Right now InitLayout works out the week by hand. It takes WeekdayOfDate(today), steps back to that week's Sunday, and sets InitStartnum/Startnum from DayNumber(sunday). InitScroll is set to 102 minus the weekday. The scroll bar is then always reset to 100 through SetScrollByCode. None of this looks at w.m.WeekLength, so when the week is 7 days long the Sunday case is handled as if Sunday starts the week. That probably leaves today sitting just before the visible window. I'd rather not patch the arithmetic inline here. The jump-to-date logic probably already has to answer the same question, so I'll call JumpToJdate(today, false, WeekLength == 7) from NavigationMath. Then the start day, initial scroll and week-back offset all come from one place.

The scroll bar can't stay hard-coded at 100. If the anchor moves back a week, the value has to be 100 - anchor.weekBack, or LastScroll and the view will disagree. Column kind marking also depends on week length, so RebuildColumns gets a MarkColumnKinds pass. A test should pin down that a Sunday with a 7-day week lands in its own week with weekBack applied to the scroll value. It should also check that other weekdays still give the same start and scroll as before.